When the recorder sends a pushed play time (command 88) or a track count (command DD) that is too short, we still parse it and overwrite the stored hours, minutes, seconds, frames or total track count. These truncated replies should be ignored, as short pitch, key and play-mode replies already are.

Today `recievedCommand88` slices the reply into two-character fields at offsets 0, 2, 4 and onward and stores each one with its change signal. It never checks the length first. `recievedCommandDD` likewise passes the reply straight to `threeLowDigits` from offset 0. A truncated reply, such as the seven characters after "88" in "880102030" or a bare "DD1", probably produces partial or empty fields. Those then replace good values and fire signals for nothing. The cause is simply the missing length check. Hours, minutes, seconds and frames need eight characters. The pair-encoded count needs four.

I will return early below those lengths, which matches how the other handlers treat short replies. I prefer this to making `field` or `threeLowDigits` tolerate short input, because a half-parsed time is worse than none. The table of ignored messages should gain cases for both commands: one just under the limit, a very short one, and the bare command code.